The test "both ends beyond the same edge" is written twice. One copy lives in DrawLine's outside check, which needs a QImage. The other is a hand-written copy in EstimatedLineCost, which only has a width and height. The two can drift apart. The cost estimate should use the same rule the drawing code uses, without needing an image.

Right now LineOutside is a non-inline function that takes a QImage and reads its width and height. EstimatedLineCost only has W and H, so it repeats the same four-clause condition inline. If the rule ever changes, for example the strict > W versus >= W at the right and bottom edges, the renderer and the cost estimate would disagree about which segments cost nothing. I could build a dummy QImage in the estimator, but that is wasteful. So I'll change the one function to take W and H as plain ints and make it inline in the header. DrawLine then passes bmp.width() and bmp.height(), and its bmp.isNull() guard still runs first.

The comparisons must stay exactly as they are: strictly less than 0, and strictly greater than W or H. Other callers need to change too, such as the DrawLine test, which now passes ref.width() and ref.height(). Its cases should still pin down the boundaries, including a point exactly at (100, 50) staying inside, and a segment that lies beyond one edge over its whole length being dropped.